The Samba test rig can start a server and mount shares, but a test cannot make the file server stall mid-lesson and then resume. A test is needed to show that no result is lost or written twice when that happens. If the SMB client hangs afterwards, the test must end instead of waiting forever.

Today TSambaRig starts a server, keeps its process id in server_, and keeps the mount paths in mounts_. The process helpers start each child in its own process group. So a server stall can be faked by sending SIGSTOP to the whole group through -server_, and SIGCONT brings it back. I am adding Freeze and Thaw for this instead of stopping and restarting the server. A restart would test reconnection rather than a stall. The new test freezes the server for twelve seconds while four copies finish results. Then it checks that the log holds exactly kCopies*kEach+1 distinct lines.

There is an edge case. After such a stop, smbnetfs itself sometimes stops answering, and its callers then block in the kernel with no end. Unmounting lazily does not wake them. So the rig must remember the client process ids in clients_ when it mounts, and KillClients must end those processes. The blocked callers then get an error, and ExpectAllExitedCleanly can reap them before the test skips. Stop probably also needs a look, so it does not kill clients twice.